In the purchase form, the product choice on each line is backed by a generic item model. That model holds a second copy of every product, with its id and cost price packed into untyped item roles, and each line reads those roles back when a product is picked. The shared product list should be backed by the real product records. Picking a product should then read its id and cost price straight from the record, with no role lookups to keep in step.

Right now `_mostrarFornecedores` clears the shared `QStandardItemModel` and builds one `QStandardItem` per `Produto`. Each item carries the description as text, the id in `Qt::UserRole` and `precoCusto` in `Qt::UserRole + 1`. `CompraItemRow::_escolherProduto` then asks the combo's model for the index and reads both roles back as variants. This is a parallel, untyped copy of `_produtos`. Nothing ties those role numbers to the fields, so a mismatch would only show up at run time.

The project already has a `RecordTableModel` template. I'll use it with a single "Produto" column that shows `descricao`, and feed it with `setRows(_produtos)`. `_linhaDoProduto` is filled from the same list, in the same order. Each row keeps a `_produtos` pointer, so `_escolherProduto` can bounds-check the index against `rowCount()`, take `record(index)`, and use `id` and `precoCusto` directly. The bounds check matters because the combo reports -1 when nothing is selected. The header needs a template forward declaration in place of the `QStandardItemModel` one, the new member, and the new model type in the constructor and in `_modeloProdutos`.

A test should pin down three things: picking line N sets the right product id and puts the cost price in the price field with two decimals, -1 leaves the item unchanged, and reloading suppliers re-selects each line's existing product.